Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y do nothing when focus sits in one of the editor's other windows, such as a result window, the log or the preview. Users expect undo and redo to work from any editor window, while a focused text field keeps its own text undo.

Right now MainWindow::buildMenus creates the undo and redo actions from the document's undo stack and sets their shortcuts. It leaves the default shortcut context, Qt::WindowShortcut, so the keys only fire when the main window itself is active. The helper windows are separate top-level windows parented to the main window, so a key press there never reaches these actions. I could add the same actions to each helper window, but that duplicates the wiring and leaves out any window added later. Switching both actions to Qt::ApplicationShortcut fixes it in one place. Qt still gives a focused text editor first claim on Ctrl+Z, so typing in a field keeps its own undo. The triggered connections, which run through guardedCommand, stay as they are.

The test should open the editor with its helper windows and activate the log window. Sending Ctrl+Z to that window's handle should make the "Unnamed" item reappear, and Ctrl+Shift+Z should remove it again. This proves both undo and redo arrive from a window that is not the main one. The existing check that helpers are parented to the main window is a natural place to extend.